A board that talks to the plug-in over an Ethernet shield or module (WIZnet W5100/W5500) needs the SPI bus, the chip's select pin and the SD card's select pin. Today a configuration upload can still assign those pins to switches, LEDs or encoders, which breaks the network link. Those pins must never be configured.

Today usablePin only checks that a pin lies between kFirstFreePin and kPinCount. That range keeps the serial line out, and nothing else. claimPin and the configuration loop in configurePins do not keep the network chip's pins out, so an upload could take pin 10 or the SPI pins away from the WIZnet chip. Which pins the network needs is only known at run time: the chip's and the SD card's select pins come from the sketch's network settings, and the SD card may be absent. So a fixed lower bound will not do. I'm adding a bitset, reservedPins, with one bit per pin and sized (kPinCount + 7) / 8, plus reservePin to set a bit and an inline reservedPin to test one. reservePin ignores pins at or past kPinCount, so a select of 255 ("none") is harmless. The Ethernet start-up will probably call reservePin for the SPI pins and both selects; that still needs wiring up.

usablePin gains the reservedPin check, which also covers claimPin's "pin before it" parts, and claimPin's comment will say it refuses the network chip's pins. configurePins has to leave reserved pins at kUseNone even when the upload names a use for them. A test should upload a configuration that puts uses on pin 10, pin 4 and the SPI pins of an Ethernet board. It should then check that those pins stay unconfigured and the network link keeps working. A serial board should behave as before.